Cancelling a PDF export of a very large register does not feel immediate. While the rows are being made, and again while the pages are being written, the export can go a long time without reaching its progress dialog. During that time the dialog cannot let events through, so a press of Cancel waits. We want a benchmark that shows how quickly a large PDF export stops when it is cancelled in each of those two phases, and the longest stretch it goes without a progress call. The existing PDF benchmarks must also keep working now that the text-document controller hands its table to the printer directly.

The PDF benchmarks currently take the controller's QTextDocument through Document() and build a CCmnTableDocumentPrinter from that document. Elsewhere the printer is moving to print from a CCmnPrintTable the controller keeps: the exporter's painter now takes controller.Table(), and the tests build a document only when they need one, through MakeDocument(). So the painting lambdas in BM_ExportPdf and BM_ExportAnimalsTable have to take a const reference to controller.Table() and build the printer from it. The controller outlives the lambda in both places, so capturing by reference holds. Nothing else in those benchmarks changes.

The missing piece is a number for cancellation. None of the current benchmarks passes a progress to either phase, so they cannot tell how long Cancel goes unanswered. I want a benchmark over 300,000 records, run once per argument. Argument 0 cancels while WriteDataRows makes the rows, and argument 1 cancels while the printer paints pages. In the real program the dialog lets events through on every call, so the longest gap between calls is how long a press of Cancel can sit unseen. The time from the press to the export's return is the other half of what the user feels.

I can see that a test fakes the dialog with processEvents and a timer. Here I don't need an event loop. A progress object that keeps its own QElapsedTimer can record the gap at every Begin, Step, End and page callback, note when the largest gap ended, and return true once the chosen phase has run long enough. For rows that is 500 ms from the start. For pages it is 3000 ms after the first page callback, so the row phase must finish first. The gap is counted from the clock's start, so any slow setup before the first call counts as a gap, and GapEndMs shows where the gap fell. The tail from the cancel to the return is folded into LargestGapMs, because nothing calls the progress then either.

I scope the controller inside the iteration, so tearing down 300,000 rows falls inside the measured stop time. A user waits for that too. If WriteDataRows leaves an error text, presumably because it was cancelled, I skip the pages entirely. I still need to check that a cancel in the rows really sets ErrorText. Otherwise the run would go on to print pages that were cancelled, and argument 0 would not show the row phase alone.

If the cancel never fires, the counters would subtract -1 and mean nothing, so that run must be skipped with an error. The same goes for a run that leaves a file at fixture.m_Path, since a cancelled export should write nothing. The returned error text of CmnWritePdfFile is ignored on purpose, because after a cancel it is expected to be non-empty. The page callback takes the page and page count but does not use them. It marks when painting began and then makes the same call as the others, which records the gap and may press Cancel.

The benchmark reports three figures as counters: CancelToReturnMs, GapEndMs and LargestGapMs. It does not assert a bound, since timings vary by machine. The pass-or-fail part belongs in the test that is moving alongside it: cancelling pages stops promptly and leaves no file. Registering the new benchmark with Arg(0), Arg(1), milliseconds and a single iteration matches how BM_ExportPdf is registered, apart from its arguments.